Some disk failures are reported badly today. When a file's name is given to another file while it is being locked, the user sees the system's stale-file-handle text, which says nothing useful. Some other such failures have no wording of their own either. Each should read as a plain sentence.

Tests also need one place, shared by the whole program and its printing module, to watch or fail any disk call. Today only locking can be intercepted, and only from here.

At present, `errorText` has two hand-written cases, `kNotRegularFile` and `kCatalogueReadOnly`. Every other code falls through to `std::strerror`. So when `FileLock` finds that the name no longer leads to the file it opened, it sets `ESTALE`, and the user reads an NFS-style message. I want the program's own codes to have their own sentences: the file replaced while being locked, a file appearing while one is being copied, and not being able to tell whether another copy of the program holds the file. I turn the `if` chain into a `switch` that keeps `strerror` as the fallback. That only works if these codes are distinct compile-time integers that cannot collide with real errno values, and their definitions still need a look for that.

This file also holds the call seam (`callSeam`, `setCallSeam`, `throughSeam`). I move it into its own unit, so that the file table, the lock and the print spooler's `mkdir` all pass through one process-wide table. Leaving a copy here would give two tables. The old `Call::Lock` becomes `TryLock`, so callers must follow that rename. Tests should pin each new text, the `strerror` fallback for an ordinary errno, and that a seam set once is seen from both the disk code and the printing module.